When the record settings store (storage.db) turns out to be damaged, read-only or unusable at start-up, the user is told nothing and may silently lose their record folders and disk quotas. The "Stored data" message box shown after the camera list loads should explain what happened to storage.db, as it already does for the other stores.

This header declares the text builders for the store notices: settings, user store, local users, device store and sealed passwords. The second "Stored data" box, after the main window loads the camera list, covers only the camera list and camera passwords. The record settings store has its own load outcome in CStorage's load report, but nothing turns that outcome into a notice. So a renewed, read-only or unusable storage.db goes unmentioned, even though the user's record folders and disk settings may have been reset. I declare a StorageText function that takes CStorage::LoadReport, next to DeviceStoreText. That follows the existing one-builder-per-store pattern instead of folding storage into the device store text. I include storage.h for the type and extend the header comment.

The function stays quiet for the read and created states, since a missing file is what a first start finds. For a renewed file it names the kept-aside path. It also says either how many disk settings were kept or that everything is back to defaults. The read-only and unusable states get their own texts. The client adds this text to its notices when a storage object exists. The startup tests should pin down these states, including that missing and empty files give no notice. The screenshot test should show the renewed message.